The source and test files are formatted inconsistently. Some switch cases put the `return` on the same line as the `case` label, while others break it onto its own line. Single-statement loop bodies sometimes share the loop's line. Wrapped arguments and initializer lists are split at widths that don't match the rest of the code. The formatting should be uniform so that diffs stay small and reviews focus on behaviour. Output and behaviour must stay exactly the same.

Right now the decoder-table code packs short switch cases onto one line. Examples are `case 1: return {".db ", ...}` in `layout_of` and `case 1: return 255;` in `decoder_empty_value`. The `append_right_aligned` call inside `format_decoder_table` is wrapped onto a second line even though it would fit on one at the wider column limit. The same pattern shows up in other files: the `table_status_message` switch, one-line `while`/`for` bodies in the helpers and tests, and the `sub_ASM`/`sub_CPP` one-liners. The cause is probably that parts of the code were formatted by hand, or under a different formatter configuration than the rest.

I'll reformat mechanically throughout instead of fixing a few spots by hand, so the result is reproducible and the next formatting pass changes nothing. The reformat includes the column alignment inside the `known_good` and `nine_heads` initializers. Every change is whitespace or line breaks only. No tokens, literals or string contents change, so the `.db`/`.dw`/`.dq` directives, the `stgc_decoder` declarations, the empty values 255, 65535, 16777215 and 4294967295u, and the error messages all stay as they are. The existing tests need no new assertions. They only have to build and pass unchanged, which shows that the formatted tables and messages come out byte-for-byte the same.